The alkalinity calibration window keeps its own bookkeeping for "is loading", "has unsaved changes" and "may close". It copies logic that the shared edit-window base probably already provides, and it drifts from that logic. A non-database exception during load can leave the form stuck believing it is still loading. The Cancel and Close buttons and the window-close prompt are also wired by hand. The window should behave like the other edit windows: the same discard prompt, the same Cancel-reloads-and-stays-open behaviour, and the same clean close. Its loading state should always be restored.

Today TCALform derives from QDialog and carries three flags: formloading, datachanged and closeok. loadform sets formloading to true before its try block and clears it on two paths: at the end, and in the DbError catch. Any other exception skips both, so the flag stays true, and refresh() and changed() then return early forever. refresh() and meterClick() toggle the flag around computeErrors() and readMeterText() by hand. meterClick even saves and restores the old value, because loadform calls it from inside the loading window after clearing formloading for it. btCancelClick asks "Cancel Changes?" and reloads. reject() asks again unless closeok is set or nothing has changed, and btClose sets closeok and calls done(Accepted). The header also exposes isChanged().

All of this is probably what brix::ui::EditWindow already models. It has a modified state (setModified/isModified), a scoped Loading guard with isLoading(), a discard confirmation, and Cancel and Close button hooks with an overridable cancelEdit(). I'd rather move the class onto that base than patch the stuck flag, because patching keeps the duplication. The scoped guard also fixes the stuck state structurally: whatever leaves the scope, the flag comes back. So I change the base class and drop the three flags and isChanged(). Cancel and Close get registered through setCancelButton and setCloseButton. The behaviour for this form lives in a cancelEdit override. It calls confirmDiscard(), then reloads from qw_sample_id, and marks the form modified again if the reload fails, so what is shown is not thrown away silently. It stays wrapped in guardHandler the way the old click handler was. I drop the reject override and assume the base handles close-time prompting. That needs a check against EditWindow before I rely on it.

Inside loadform, the Loading guard goes inside the try, around clearform and the id assignments. The "no meter yet" branch moves out of the try and runs after the guard has ended. That removes the old dance of switching formloading off and back on around meterClick(). meterClick can then run with the form live. It keeps its own short Loading scope around readMeterText, and setModified() afterwards marks the fresh calibration as needing a save. meterClick can itself throw DbError, so it gets its own catch. Both catches share a small loadFailed helper that logs, shows the message, and returns false. That keeps the user-facing text identical on both paths.

In refresh() the early return becomes isLoading(), and computeErrors runs inside a nested Loading scope. The button panels and the default button follow isModified(). changed() and lotClick switch to setModified(). Save clears the state with setModified(false) before calling refresh.

Edge cases: a reload that fails during cancel must leave the form modified. Choosing no meter in meterClick still leaves a meterless calibration flagged as modified, as before. A Loading scope nested inside an outer one must not end the outer loading state early. That needs a look at how Loading counts, because refresh's inner scope now runs only when not loading, but meterClick's could nest. Callers of isChanged() elsewhere need to move to isModified(), and so do any callers that relied on the done(Accepted) result code from Close.

A test should load a sample with and without a meter. It should check that isModified() is false after a clean load and true after the meter prompt. It should check that an edit makes the edit panel visible, and that Cancel with confirmation reloads and clears the modified state. It should check that a load which throws leaves isLoading() false, so later edits still refresh.